When stepping a thread over a software breakpoint, a failure while rewinding the instruction pointer can leave the breakpoint's original byte already restored in memory, so the breakpoint silently disappears. If rewinding fails, the breakpoint should still be armed, so the process stays consistent.

Right now StepOver reads the word at the breakpoint address and pokes the saved original byte back (FSaved in the low byte) before it fetches the registers, sets rip to the address and writes them with SetRegisters. Registers and SetRegisters probably throw or bail out when ptrace fails. If they do, the code has already lifted the breakpoint byte, and nothing puts it back. The thread is also left with rip past the trap, so the breakpoint is lost with the program in an odd state.

The fix is to reorder: rewind rip first, then peek and poke the word. A register failure then exits with memory untouched and the breakpoint intact. A guard that re-arms the byte on error would also work, but reordering is simpler and needs no rollback logic. A failure in PeekWord or PokeWord after the rewind still needs a look, but rip pointing at the intact trap is harmless there. A test should make register access fail and check that the breakpoint byte is still in place.